Findings are printed to the debug log in some places but not others, and only where each caller remembers to print them after reporting. The Both Protocols finding is logged with only its code and universe filled in. Every new or returning finding should be logged once, in full, no matter which rule raised it.

Right now noteBothProtocols calls m_ownFindings.report and, when it returns true, builds a bare Finding with only code and universe set and prints it with qDebug through findingLine. The sACN side does the same job differently: after report it scans findings(nowMs) to find the matching entry and prints that one. This repeats the work in each caller. The line for Both Protocols also leaves out the protocol, count and timestamps. Any rule that calls report and forgets the print is never logged.

I'm moving the logging into FindingsLog::report. It already knows when an entry is new or has come back after going quiet, so it can print the complete stored entry through a shared entry-to-Finding helper, which findings() can reuse. Here I reduce the call to a plain report and drop the QDebug include. A test should check that a first report and a return after a quiet gap each log exactly one line, and repeats while the finding is still current log nothing.